The percentage text in the update window's progress bar is drawn entirely in the bar's font colour. Where that colour matches the dark blue fill, the text vanishes on the filled side. The percentage should stay readable at every position as the fill passes under it.

Right now paintEvent fills the base, paints the filled part in a hard-coded dark blue, and draws Text() centred over the whole rect in GetFont().Color(). Once the fill reaches the centre, around 50 %, part or all of the label sits on the blue. A single pen colour can't read well on both the fill and the base. I'll name the fill colour as a static FillColor() so paintEvent and the contrast choice share one value. Then I draw the text twice. First I clip to the filled rect with white or black, picked from the fill's lightness, then clip to the rest with the application palette's Text colour. I'll update the header comment to say the font colour stays a property but is no longer what the text is drawn in.

For edge cases, at 0 % the filled rect has zero width, so only the second clip draws. At 100 % the second clip's width should come out at or near zero, which needs checking with the adjusted frame. A test should pin down that FillColor() returns the colour the bar paints. It should also check that Text() is still "N %", and ideally that pixels of the glyphs on either side of the fill edge get the expected colours at 50 %.